The planner's sources and tests are formatted inconsistently. Access specifiers sit at different indents. Some loops and short functions are crammed onto one line while others are not. Trailing comments are not aligned, and some lines run past the width used elsewhere. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the client-info tests, the profile-editor tests and the related planner sources to follow one mechanical formatting style, applied everywhere, so future changes only show real edits. Behaviour and test outcomes must stay exactly the same.

Today the code follows no single layout. In the client-info test fixtures, `protected:` sits flush with the class keyword. `sliderValue()` and `sliderMaximum()` are both one-line inline bodies, but the second runs past the width the rest of the file keeps to. The loops that check `MonthField(m)` for "0.0", and the one that compares stored keys, put the body on the same line as the `for`. The trailing comments on the `MoveSlider` and `enter(kOpportunity, ...)` calls in `FillPlan` are not aligned with each other. The production side has the same habits: free helpers like `File()`, `Read()`, `Write()` and `PlannerMonthField()` are one-liners, and the long `ASKUSER` and `ShowNotice` calls wrap by hand.

The cause is simply that nothing enforces a style, so each author formats by eye. I don't want to fix this piecemeal by hand-editing the worst lines, because that just creates a new, slightly different convention. A formatter run over every affected file at once gives one consistent result that can be repeated later. The formatter's output also settles the rules for me. Access specifiers get a small indent inside the class. Loop bodies always go on their own line, while a short `if (answer != 1) return;` may stay on one line. Inline member functions may stay short, but free functions get their body on separate lines. Lines over the limit break at the outermost sensible point, and consecutive trailing comments line up.

The one place that needs care is the euro tests in `EuroAmountsAreStoredPlainAndComeBackWithTwoDecimals`. There the expected text is written as two adjacent literals, `"\x80"` followed by `"12.346"` and similar. The formatter puts the second literal on its own line, aligned under the first. That is purely cosmetic, since the compiler still concatenates them. But it matters that they stay two separate literals. If they were merged into one, the hex escape would swallow the following digits and the expected bytes would change. I will check that each of these still reads as an escape followed by a separate literal. I will also check that the trailing comment "whole units, halves to even" stays attached to the right assertion.

Other things to check after the run: no `EXPECT_...` with a streamed `<< key` or `<< m` loses its message, and the `SCOPED_TRACE` and `answerNextDialog` loops in the profile-editor tests keep their bodies. The hand-aligned comments beside the `editor::` control-id constants should come out evenly aligned. The long `EXPECT_EQ` that builds the "Duplicate Category Name" message should still build the same string, just wrapped differently. No identifier, constant value or string content should change anywhere.

Other files with the same patterns probably need the same treatment so the style stays uniform. I'll run the formatter across the project rather than only the files I happened to notice, then read the result once for anything odd.

For verification, nothing functional should change, so the existing tests are the check. They must compile and pass exactly as before, with the same test names and assertions. A second formatter pass over the tree should produce no further changes, which shows the layout is stable. That property is also what a later automated format check would guard.